Picture loading accepts any size a file's header claims, and it says BMP is read too. A tiny or malformed PNG or JPEG can claim a huge picture, and the decoder allocates for that before failing. Pictures with absurd or zero sides should be refused up front, and only PNG and JPEG should be accepted.

Today ImageSize trusts the header. JpegSize walks the markers, stops at the first start-of-frame, and only checks that width and height are above zero. Before the header change, the description of ImageSize says it is false only when the bytes are "no picture we know", with BMP listed as an input. Nothing bounds the sides, so an 8-byte-ish header can claim something like 65535 by 65535 and make DecodeImage allocate for it. I want one shared cap in the header, kMaxImageSide at 8192. Both the size check and callers can see it, and the comment should say that a side of 0 or above the cap is refused. I am putting a fixed cap in the header rather than leaving each caller to check size. That way the refusal happens before any allocation, in one place.

For JPEG, the marker walk also has to be made strict. It should follow the chain of lengths, reject lengths under 2, and reject hitting SOS, EOI or a restart marker before any frame. For PNG, I check the signature and IHDR. I also compare the claimed row data against what deflate could expand from the file's size, so a small file claiming a large picture is refused before the decoder allocates for it. Tests should cover 8192 being accepted and 8193 refused, zero sides, a truncated SOF, a BMP now being refused, and a small PNG claiming big dimensions.